When I type a formula as a parameter's value, press Enter, and then hold Esc because the computation takes too long, the stop is handled as if the text were not a number. The edit is reset to the old value, my typed formula is lost, its blue "not yet applied" colour goes, and a message may appear. A stopped computation should leave everything as it was: the old value, my text still in the box and still blue, and no message. Pressing Enter again once Esc is released should then compute and apply the value normally.

Today TParamPanel::ApplyParamText calls EvaluateNumberText on the edit's text. A stopped evaluation gives a result that is not effective, so EvaluateNumberText treats it as a failure and, with ShowError, probably reports it. ApplyParamText then writes ValueText8 of the old value back into the edit. Its callers, SetAllParam and ValueEntered, clear the pending flag in Prmchanged and call SetValueColour(i, false) whatever happened. Nothing tells a stop apart from a bad number, so the typed text is thrown away and the next Enter finds nothing pending.

I want the stop to be detected where it happens. In EvaluateNumberText I take an EvalStopNotice before EvaluateAtX and return false at once if it reports Stopped(), before any result check or error path. ApplyParamText takes its own notice around the call and, if stopped, returns before touching the value, the text or the flag. I could compare the text or add a return code instead, but that would mean changing every caller of EvaluateNumberText. The notice keeps the signature and lets each level ask the same question.

Because ApplyParamText now decides whether the row is done, clearing Prmchanged[i] and resetting the colour moves into it, after the normal path. SetAllParam must then keep pending[0] set if any row is still pending after its pass, not clear it unconditionally. ValueEntered must return early, with handling reset, when the row is still pending after the apply. Otherwise it goes on to compare the parameters and redraw as if the entry had been taken.

The test types Sum(k,1,5000,k) over a row used in a*x and presses Return under a FakeClock. The clock posts an Esc press the first time it sees eval_stop::Depth above zero. I pin down that the press really happened, that no message is shown, that the value stays 1, that the text and its blue colour stay, and that there are no redraws. Then I let the held-back press reach the edit, release Esc and press Return again. The value must become 12502500, the colour black, with still no message and exactly one redraw. This shows the pending state survived the stop.